The page art and the logon pictures each have their own seeded random helper, and the two disagree on names. One calls a real-valued draw "uniform" and an integer draw "range"; the other uses "range" for real values and "next" for the unit draw. Shared brushes such as stars, snow and fir sprigs cannot pass one generator between the two painters, and readers must keep checking which meaning "range" has. I want both kinds of art to draw from one generator with one consistent vocabulary, while every existing picture, including its alpha values, comes out as it does now.

In this file, starField, snowfall, pineSwag and wreath all take a PageRandom. They call uniform(lo, hi) for real positions, sizes and angles, unit() for probabilities and alpha scaling, and in one place range(minAlpha, maxAlpha) for an integer alpha in snowfall. The logon side's painting helpers take a LogonRandom instead, where range(lo, hi) is the real-valued draw and next() is the unit draw. So "range" means an integer draw on one side and a real draw on the other. That is the confusion to remove, and it is what stops the brushes from sharing a generator.

I am moving both sides onto a single ArtRandom. Its vocabulary is range for real intervals, between for integer intervals and unit for [0, 1). I take range for reals because the logon code already uses it that way in many places. Renaming uniform calls here is cheaper and less risky than rewriting every real-valued range call over there. Keeping two classes behind a common base would leave the double meaning of range in place, so I am not doing that.

The snowfall alpha call is the spot that needs care. If I only renamed the type and left range(minAlpha, maxAlpha), it would still compile, because the int arguments promote to the real overload. setAlpha would then get a truncated double, with a different distribution, and it might never reach maxAlpha. It has to become between(minAlpha, maxAlpha). I still need to check that between keeps the old integer range's bound handling, inclusive or exclusive, so the alpha spread does not shift. The reverse trap is the lighter(int(random.range(90, 115))) calls in pineSwag and wreath. They pass int literals and wrap the result in int(), so range must not gain an integer overload that would turn them into integer draws. As long as range is real-only, these stay continuous draws truncated afterwards, exactly as uniform gave.

Call order matters too. Each brush draws its values in a fixed sequence from a seeded stream, so I am changing only names and never the order or number of draws. Whether the pictures come out bit-for-bit the same also depends on ArtRandom keeping the algorithm and seeding each old class used. PageRandom and LogonRandom may differ there, and that still needs a look before I claim the art is unchanged.

Beyond this file, the matching header needs its include and the starField, snowfall, pineSwag and wreath declarations switched to ArtRandom. The logon painting header and source swap LogonRandom for ArtRandom and next() for unit(). Scene code such as winterScene moves from uniform to range. Any other caller that still uses uniform, the integer range or next has to be found and converted too, because the old names should no longer exist. The old PageRandom and LogonRandom headers can go once nothing includes them.

A test should fix a seed and check several things. range stays within its bounds for real arguments, including int literals. between returns integers within its bounds, with the endpoint behaviour the old integer range had. unit stays in [0, 1). Ideally a short recorded sequence from a known seed matches what the previous generator produced, so rendered pages and logon images stay stable.